When a drag leaves the program and lands in another one, it offers every allowed effect, including move. A file manager that moves the drop takes away the temporary file the drag names. Other programs should be offered only a copy whenever copying is allowed, and the real-drag tests should be able to check which actions a drop was offered.

Today ToolkitDragLoop passes the full OkEffects set to Drag->exec through DropActionsOf and PreferredAction. An outside target, such as a file manager, may then pick a move and take away the temporary file that the drag names. I want to narrow the offered set to DROPEFFECT_COPY alone whenever OkEffects contains copy, and keep OkEffects unchanged otherwise, so a move-only drag still works. The result is still masked with OkEffects, so reporting back to the source does not change. The header comment describing the drag loop needs one more sentence for this.

The test side needs the drop recorder to write down what it was offered. Next to the N.type and N.data files and before "done", I'll write an "actions" file holding possibleActions() as a number. Writing it before "done" keeps the rule that "done" means everything is on disk. A test should then assert that a drag allowing copy and move arrives offering only CopyAction.